Today each phase's connection is opened ahead, in a thread of its own, only while the phases before it work, and each waits for the previous one to get its password before starting. With several accounts and services that is slow, and every phase has its own waiting and reopening logic. I want all of a run's connections opened at once before the first phase, then handed to the phases in order. Each opening's messages stay held until its phase's turn, and a news post still reuses the news fetch's connection.

Right now nntpopen does everything for a news phase in one call. It runs the NNTPPASSCMD secret command, attends to the connection, announces the opening, calls client.open, and lends the client to run.turn. It then blocks in waitturn and afterwards calls tellhome. The Waited result decides the rest: Dropped ends with Quit, or with the failing step, and Reopen closes the socket and opens once more. Because opening, waiting and homing are fused, a run-wide scheduler that starts every connection at once has no way to drive the stages itself.

I'm splitting the news opening into a NewsOpening object that owns its NewsWords and NntpClient, built with the line it should announce. prepare runs the password command and attend. That has to happen before the server is waiting on us, and the command may ask on the terminal, so it can't overlap freely. open resets words.ended() before calling client.open(secret). The reset matters because the scheduler may call open again after the server closed the connection, and an old failure must not colour the retry. home does tellhome and attends again on the main thread. The fetch and post announce lines become newsfetchline and newspostline, so the post file no longer keeps its own postline. MailPost is reshaped the same way as an Opener. NewsOpening's connection, ended and drop methods still need a look to make sure they fit that interface.

Tests should cover these cases. A fetch and a post on one account share one connection. A post with its own connection says its opening lines only at its turn. A reopen after the server closes starts from a clean outcome. A run that ends before a phase's turn drops the connection without a word. Password prompts still come in account order.